The XLS fuzzer slows to a crawl once its corpus holds sheets that claim a million cells. Each such input takes a long time under the sanitizers to read, send and decode. The fuzzer should refuse sheets far smaller than the import's limit so that it keeps its throughput. The import itself must keep its current limit.

Today the fuzz child calls ReadXlsSheets, and that call reaches readSheet. There SheetTooLarge compares the file's claimed rows and columns against SheetGrid::kMaxCells, which is fixed. The fuzzer therefore accepts any sheet up to the import's full limit. Inputs that claim close to a million cells each take a large share of the sanitized run. A cell budget small enough for fuzzing would be wrong for real imports, so the limit has to be chosen by the caller.

I'll add a maxCells parameter to SheetTooLarge, defaulting to SheetGrid::kMaxCells so other callers keep the current limit. I'll pass it through ReadXlsSheets and readSheet, and the fuzzer will pass a small constant, 4096. The check stays the same otherwise: rows alone or columns alone beyond the limit still count. The ReadXlsSheets declaration needs the new parameter, and any other callers of it still need a look. The workbook tests still exercise the full limit. A test should pin down that a sheet just over the passed budget is refused with SheetTooLargeMessage and one at exactly the budget is read.